Frames of kinds the parser has no handler for are most of what a receiver sends, yet each one still goes through the full decoder before being dropped. That costs throughput on the receiver-byte path. Unhandled frames should be discarded cheaply, with the same log line and empty result as today.

Today gen_msg wraps the buffered frame in a ByteStream and builds a ubx_t over it for every frame, then picks a handler by type. Kinds without a handler probably fall through to a default that logs "Unknown message type" and returns an empty array under "ubloxGnss". All the decoding of those payloads is wasted work. The type does not need the decoder: the class and id sit at bytes 2 and 3 of the frame header. By the time gen_msg runs, add_data has only reported whole frames that passed their checksum, so reading those two bytes directly is sound.

I'd rather not make the decoder lazy, because that reaches into generated parsing code. Instead I'll add a small has_handler check listing kNavPvt, kNavSat, kRxmSfrbx, kRxmRawx, kMonHw and kMonHw2, and keep the decoder for those. The risk is that this list drifts from the dispatch switch. So tests should check that each handled kind still builds its message and that an unhandled kind returns the empty array with the same service name.